Saving a file writes it to a temporary file beside the target, flushes that file and renames it over the target. The folder itself is never flushed, so after a power cut the folder can still hold the old file or no file at all. A save should survive a power cut, and the header comment should state that it does.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the file. The header comment promises that the target is never seen half written, not that the save survives a power cut. The rename changes the folder, though, and nothing flushes the folder. On a crash the directory entry can revert, leaving the old content or no file at all. The fix is to open the containing folder read-only and fsync it after the rename. When the path has no parent, the folder is ".". The header comment must say the folder is flushed.

Failures of this step are deliberately ignored. The cases are a folder that cannot be opened because it grants only write and search, and a file system that does not flush folders. Once the rename has happened, every reader sees the new content and the old file is gone. Throwing PathFileAccess would falsely claim the save failed. Earlier failures still throw, because the old file is intact at that point. A test should check that a save into a write-and-search-only folder still succeeds, does not throw, and leaves the new content in place. It should also check that a bare filename with no folder in the path works.